Importing sites from a text file lets through lines that the site dialog and the command line would refuse. A user name or password with characters the site list cannot store, or a host the dialog would reject, is still imported. Plain prose is also mistaken for sites: a line such as "Error:" or "E:/notes" becomes a site whose host is a single bare word. Import should apply the same rules as the other ways of making a site, so every imported site can be saved and edited. It should also skip a bare word with no scheme and no login unless that word is clearly an address.

Today ParseImportLine strips an optional "ftp://" scheme and splits the authority at its last '@' into user info and host:port. With no '@' it fills in an anonymous login. It then checks the parts with helpers of its own. IsSendable refuses a user name or password that holds NUL, CR or LF. IsUsableSiteHost, IsValidUtf8 and ReadPort decide whether the host and port are acceptable. The dialog and the CLI are moving to shared checks for site fields, covering host form, line breaks, text that site.ds cannot store in GBK, and site keys too long for their data directory. The importer shares none of these, so it accepts sites that could not be entered any other way.

I want the importer to share those rules rather than keep a private copy. I drop the local IsSendable and call IsSendableInCommand from the shared field checks. For the host I switch to IsHostName, which is probably the same test the dialog now uses for "host name, IPv4 or IPv6". Once the login is parsed I build a SiteSettings from host, user name and password and run CheckSiteSettings on it, skipping the line if it is not ok(). That one call covers GBK storability and key length the same way the dialog and CLI do. I could have added the GBK and key checks to the parser directly, but that would be a third copy of rules that already have a home.

The bare-word problem needs its own rule, because "Error" is a valid host name under any reasonable definition. A line without "://" and without '@' can be ordinary text. For such a line I require the host to contain a '.' or a ':' (the ':' is there for IPv6 addresses), or to be exactly "localhost". A scheme or a login is a strong sign that the line means an address, so "ftp://nas" and "user@nas" still import. To test for that I need `scheme` and `at` after their if-blocks. The if-with-initialiser forms have to become plain declarations so both stay in scope.

Some edge cases need care. The anonymous branch also passes through CheckSiteSettings, which is harmless because "anonymous" and the placeholder password are plain ASCII. "E:/notes" reaches the host check as "E" with an empty port, so today it slips through. That is exactly the case the new rule catches. The earlier byte filter on control characters stays as it is.

Tests should show that "Error:", "E:/notes" and a lone word are skipped, while "localhost", "ftp://nas", "user@nas", a dotted name and an IPv6 address are kept. They should also show that a login with characters outside GBK is skipped, and so is a host whose site key would be too long. A line break in a percent-decoded user name or password should still skip the line.